The tests for settings saves that cannot land are slow and depend on timing. Waiting saves are retried only every 3 seconds, so each check that "further failed retries tell nothing more" sleeps for a fixed 3.5 s and hopes a retry happened in that time. Tests should be able to get quicker retries and wait for the retries to actually occur, instead of sleeping against a clock.

Right now retryLater creates a single retryTimer whose interval is fixed at kRetryMs. Each timeout calls land(kSaveWaitMs, true). Nothing records that a retry has run, so a test can only guess with qWait(3500) that one happened. That makes the suite slow, and on a loaded machine the guess may not hold. I will keep kRetryMs as the default and put a file-level retryMs beside it, which the timer reads when it is created. I will also add a retries counter that the timeout lambda increments before it calls land. setRetryInterval lets a test shorten the interval. Zero or a negative value goes back to kRetryMs. Because a test may call it after the timer already exists, it also resets the interval on the live timer. retriesMade exposes the counter. Both belong on the main thread, like the timer.

The header needs these two declarations, with a comment saying they are for tests and main-thread only. The prefs-store tests and the settings-save tests set 250 ms in initTestCase. The two qWait(3500) calls become waits until retriesMade() has gone up by two, which makes sure at least one full failed retry happened after the message. The check that the message count stays at 1 then actually means something. Other tests keep the 3 s default.